Pressing Enter on an empty console line should behave like entering any other line: it echoes a newline and is kept in history as the newest entry. Up then recalls that empty line first. History should mirror exactly what was entered, blank lines included, and this should be pinned by a test.

Enter already echoes, keeps and executes a non-empty line; the existing test checks that "say hi" ends up as historyEntry(0). What is unpinned is the empty case. A line editor might quietly skip blank input before storing it. I still need to look at the Enter handling in the editor to see whether an empty input line reaches the history push. If it does not, it has to go through the same path as any other line. I prefer that over adding a special rule: filtering blanks or collapsing them is a policy the rest of the history code gives no reason for, and it makes the index arithmetic in historyEntry less predictable.

The test should type "ONE" and press Enter, drain the printed output, then press Enter on the now-empty line. It then checks that the only output is "\n", that historyEntry(0) is "" and historyEntry(1) is "one", and that one Up leaves inputLine() empty. That last check is the visible consequence: the blank entry sits first, so reaching older lines takes another Up.